The dashboard's search box is hard to use from the keyboard and invisible to screen readers. When the text field has focus, nothing around the rounded box shows it. The clear button sits in the tab order as a separate stop, and Escape does nothing to the typed query. Assistive technology finds an unnamed edit field. The search box should show a visible focus mark drawn to match its hand-drawn box. Escape should clear a non-empty query. The field and the clear button should carry sensible accessible names. The rest of the dashboard is getting the same keyboard and accessibility treatment.

Right now SearchBox builds a frameless, transparent QLineEdit inside a box drawn with CrayonBox in paintEvent (radius 12, seed 41). It also builds a clear QToolButton that only shows when there is text. The field carries no focus indication because its frame and background are stripped. The button takes focus by default, so Tab stops on it. Neither widget has an accessible name.

The sidebar and card grid are being given a shared FocusRing helper, which is attached to a widget, tells whether the ring should show, and paints it. I'll use the same helper here. I attach it to field_, but the ring has to be drawn by SearchBox itself, around box(), because the field is just a transparent inset. So paintEvent asks FocusRing::isShown(field_) and paints right after the crayon box, reusing radius 12 and seed 41 so the mark follows the same wobble. The stroke width is 1.5, as in the sidebar.

For Escape I install an event filter on field_ rather than subclassing the line edit. The filter eats the key press only when the text is non-empty, calls clear(), and lets textChanged drive queryChanged as it already does. When the field is empty, Escape passes through so an enclosing window or popover can still react. The clear button gets Qt::NoFocus, since the keyboard path is Escape, and the button stays a pointer affordance with the accessible name "Clear". The field is named "Search names".

The header needs the eventFilter override declared, which I still have to add. A test should cover these:
- Escape on a non-empty field empties it and emits queryChanged with an empty string.
- Escape on an empty field is not consumed.
- The clear button is skipped by tab focus.
- The accessible names are set.